The dashboard served on the LAN port needs an access token, but there is no way to get one, to learn where the dashboard lives, or to replace a leaked token. A POST to /api/dash/token should return the current token (created on first use and kept across calls), the API port, the dashboard path and whether a dashboard is installed. It should issue a new token only when explicitly asked, so an old link stops working only on purpose. Without this, the dashboard cannot be opened.

The daemon's port door now carries a dashboard directory and a check for the dashboard secret through the manager's CheckDashSecret. It also relays controller calls to the core using the settings' controller port and secret. Nothing hands that secret out yet, so I am adding a POST endpoint among the status-side ones. It returns the token, the configured api_port, the path "/ui/" and an installed flag that is false when the dashboard directory is absent. The token is 32 lowercase hex characters, and the manager keeps it in state/dash.secret as the token followed by a newline, so it probably survives restarts.

I make it POST-only and want GET to get 405. The first call can create the secret, and a later call can replace it, so it does not belong on a read-only method. I use one endpoint with a rotate field rather than a separate rotate route. That way a client that only wants the link cannot rotate by accident. Rotation happens only when the body decodes to an object whose rotate is the boolean true. An empty body, "{}", rotate false, text that is not JSON, rotate given as the string "yes", and the array [true] all leave the token alone and still return it.

The test should pin down that contract. It checks the shape and alphabet of the token, the port, path and installed fields, and the exact file contents. It checks that each non-rotating body returns the same token, and that rotating produces a different token. After rotation CheckDashSecret refuses the old token and accepts the new one, and a plain POST then returns the new token. It also checks the 405 for GET.